The statistics grid does too much on its own. It computes season marks and column leaders, cuts values to one decimal, fills rows from game and season teams, and posts a layout message to its parent. It also owns its own text-wrapping cache. That makes the tables hard to test without building widgets, and the same logic cannot be shared with other views. What I want is a grid that only displays a prepared table and sorts it when a header is clicked. It should still keep widths the user has dragged when it is refilled, and it should tell its parent through Qt when a column is resized.

Today CStatGridCtrl is both a view and a model. Each subclass declares columns through AddColumn with a sort kind and a leader flag, and fills rows through the virtual FillTeam from a CTeamStats and a CSeasonStats. SetStatCell writes a player's value cut to one decimal and paints it kSeasonMarkColor when it beats the season average. MarkColumnLeaders paints the top values of every leader column in kLeaderColor. SortByColumn reorders the grid's own rows, using lastSortedColumn_ to cycle through the first sort, the reverse and the first sort again. ResetSortOrder exists only so that a live reload does not flip the default order. WrapText keeps an ASCII advance table and a QHash of earlier answers keyed by text, for one width. Resizing a column posts UM_GRIDLAYOUT to the parent.

The problem is that none of this logic can be reached without a widget, and the page code has to remember the ResetSortOrder-then-SortByColumn dance on every refill. The better split is to build a table value in the view-model layer (StatTable, already present under views/) and let the grid only show it. I'll add ShowTable, which takes the value by value. It creates the columns through ShowColumns only when the grid has none. Otherwise it updates just the captions, and only where they differ, so user-dragged widths survive a reload. It also adopts the table's sortable flag, stores the value in shown_ and rebuilds the rows in ShowRows. SortByColumn then sorts shown_ through its typed sort and shows it again. LastSortedColumn reads from shown_.sort, so lastSortedColumn_ and ResetSortOrder go away. A fresh value carries a fresh sort state, which handles the live-reload case without a reset call.

The leader and season-mark colours move into the view model, so leaders_, IsLeaderColumn, SetStatCell, MarkColumnLeaders, FillTeam and the two colour constants all leave the header. AddColumn keeps its leaders parameter so existing SetupColumns overrides still compile, but it now ignores it, and the comment should say the flag only describes the column. The CSeasonStats forward declaration becomes unnecessary. I'm keeping CTeamStats for now because other code may still need it, and that needs a check. Wrapping moves into a TextWrapper member that follows the table's font at each use. WrapText delegates to it and Wrapper exposes it, and the QHash include and the advance table leave. I'll add CellText and IsBoldCell so that tests and drawing can ask what a cell shows. The static ShownText and IsBoldText stay for tables that still fill themselves.

I'm replacing the posted UM_GRIDLAYOUT with a gridLayoutChanged signal, since a Qt signal is the natural way to notify here. Every parent that handled the message has to connect to the signal instead. The pages no longer call FillTeam. They build the value, probably with BuildPlayerStatTable for each StatColumnSets entry, and pass it to ShowTable.

There are some edge cases. When a table value has more columns than the grid, or fewer, only the shared range gets its captions updated, and ShowRows fills only that range too. Before any table is shown, ShownTable is empty, and LastSortedColumn reads the empty sort state. Grids that still fill rows themselves never set showsTable_, so a header click on them must not resort an empty shown_. The click path and drawing need to check this.

Tests should cover several things. Showing the rushing value should give the short-name caption and the default order, with row data equal to the player's index in the team. A header click on "YDS" should sort largest first, then reverse, then return to the first order, with selection and row data moving with their rows. A non-sortable table should ignore clicks. Re-showing a table must keep dragged column widths. Bold "&" cells should report through IsBoldCell and CellText. A column resize should emit gridLayoutChanged.